The browser test helpers have their own private copies of two small routines. One builds a child process's environment from the test's environment plus overrides, where an empty value removes the variable. The other turns a list of strings into the null-terminated pointer array that posix_spawn takes. The shared test support library already offers the same environment convention, and other test programs need the same two routines. The wanted outcome is a single shared implementation that the browser process launcher and the Xvfb launcher use, so behaviour cannot drift between test programs.

Right now this file defines MergedEnvironment and Pointers in its anonymous namespace. MergedEnvironment walks environ and splits each entry at the first '='. It applies the overrides, and an empty value erases the key. It returns NAME=VALUE strings sorted by key, because it goes through a std::map. Pointers collects text.data() for each string and appends a nullptr. BrowserProcess uses both to build envp and argp for posix_spawn. PrivateXServer uses only Pointers, for the Xvfb arguments, and passes environ straight through.

The shared test_common header already defines Environment as a map in which "" means removal. It is the right home for these two helpers, declared as ChildEnvironment(const Environment&) and Pointers(std::vector<std::string>&). I move them there rather than keep local copies. The removal rule and the lifetime rule (the pointers are valid only while the strings live) then get written down once, in the header comments, and every test program spawning children gets the same behaviour. I call ChildEnvironment with the same overrides map as before; it is the same std::map<std::string, std::string> type, so it binds to Environment directly. I drop the local definitions completely, since leaving them would duplicate the shared ones.

The edge cases should carry over unchanged. An environ entry with no '=' is skipped. An override with an empty value removes the variable rather than setting it to empty. The vectors behind envp and argp must outlive the spawn call; here env and args are locals that are still in scope at posix_spawn, so that holds. Whether the shared ChildEnvironment also sorts, or handles duplicate keys the same way, needs a check against its definition. For spawning it should not matter either way.

The shared implementation needs a source file in the test_common library, and this test's build must link against it; I still need to confirm both. The local includes that only the removed code used, such as cstring, may no longer be needed. Tests for test_common should pin down three things: overrides replace inherited values, an empty value drops the variable, and Pointers ends with nullptr and points into the given strings. The existing browser tests confirm the launch path still works.